The responsiveness probe reports on the GUI's behaviour during a timed run, and it prints the status text at the end, but it says nothing about how much CPU the process burned while doing it. A busy-spinning or needlessly polling load looks the same as an idle one. The probe should also report CPU use over the measured window, as a share of one core, next to the existing results.

Right now the probe starts a QElapsedTimer-style `run` when `runStartMs` fires and sets `probe.measuring`. The `finish` lambda clears that flag, calls `probe.report(mode)`, and, if a FlashUtilityWindow is open, prints its `Text1` status with the elapsed seconds. Wall time is all we have. To see whether the app wastes cycles, I want the process's own CPU time over the same window. `getrusage(RUSAGE_SELF)` is the simplest way to get it: one snapshot at start, one at finish, and the difference in user plus system time. That is cheaper and more direct than sampling `/proc` or adding a timer, and it fits the POSIX build this probably already assumes.

I'll keep the starting snapshot in a `rusage` that `finish` captures by reference. I'll convert `timeval` to milliseconds as doubles and divide by `run.elapsed()`, clamped to at least 1 ms so a zero-length run can't divide by zero. The figure includes the probe's own event posting, and the message should say so openly rather than pretend it is pure app load. Multithreaded work can push the result past 100%, which is fine for "of one core". A check should confirm the line prints once, only when measuring was active.